After a window over the main list (商品资料 above all) closes, or after the catalogue changes, the pick list reads the changed catalogue's order only when the operator types the next key into 查询. That first search stalls. The order should be read again in idle time, so the next key stays quick.

Today showOver returns focus to the scan box, runs the dialog, then reopens the lists and reloads the print list. followCatalogue refreshes the print list's details and marks it stale. Neither one touches the pick list. PickList already has readAheadWhileIdle, which prepares in idle time what makes later searches quicker. Because nothing calls it at these two points, the catalogue's new order is read only when the next search runs, and the operator feels that as a lag on a key press.

I'll call m_pickList->readAheadWhileIdle() right after exec() in showOver, and at the top of followCatalogue. I'm not reading the order straight away, because that would block the UI as the window closes. I'll give PickList an isReadingAhead() accessor that reports whether its idle timer is active. A test then waits for any read-ahead to finish, opens a modal window (the about box), and checks two things: reading ahead is active once the window closes, and it later settles.